Loading a stroke library or query set from a bad file (an empty file, a file of empty strokes, a junk file or a folder) throws away the good library already loaded, and synthesis then quietly stops working. A name that is not found changes nothing but says nothing either. Absurd values, such as a coordinate of 1e300, can reach synthesis from a file or an online stroke. Failed loads should keep what is in use and say why on standard error. Absurd values should be reported and refused. Output must stay within the pen's range. Time stamps that run backwards should be reported.

Today readLibrary empties the library object it is given and then loads into it. So loadStrokeLibrary, handed a file that yields no samples, still enriches, prepares and rebuilds the search index from an empty library. That drops the previous rows and index, and synthesis then leaves strokes alone. The current test, LibrariesWithoutSamplesLeaveStrokesAlone, pins exactly that: after a bad load the output is empty and the stroke comes back unchanged. A name that FindFile cannot resolve is skipped silently. The query set goes through the same in-place path, so a bad query file empties it too.

My plan is to read into a fresh library and install it only once it proves usable. readLibrary will return a new library rather than clearing one in place, and a small check (replaces) will look at its total samples. If there are none, the check prints which file gave nothing and how many strokes the library or query set in use keeps, and the load stops. For the example library I will run the check a second time after enrichment and preparation, because enrichment can drop strokes that are too short. Only after both checks does the search index get rebuilt and the old library get deleted. I could restore the old contents after a failed in-place load, but that means copying the library and index just to protect against failure. Swapping pointers is simpler and leaves the index alone until the last step. A missing name will now print its own message.

The test has to be rewritten around this. It loads a good library of one stroke and a query set of two strokes, records the output, and then feeds each bad source to both loaders, with gEnrichLibrary off and then on. Standard error is captured with a small helper, complained, which needs <functional>. The test asserts the exact message text, including "(1 strokes)" and "(2 strokes)". It also checks that numLibraryStroke stays 1, that numQuerysStroke stays 2, and that synthesis output is identical to before. I also add a library of two- and one-sample strokes loaded with enrichment on, the missing-name message, and a closing case showing that a file with strokes does replace the query set. The "no samples at all" checks move into their own test.

Absurd values get a separate test. The file reader should stop at the sample holding 1e300 and keep the two samples before it, with a message naming the sample, stroke and field. An online stroke with an out-of-range value should come back byte for byte, with no output and one exact message. The four cases cover XCoord and Pressure outside -10 to 10, Time outside -1e+06 to 1e+06, and Rotation outside -10000 to 10000. In every mode the output must stay within the pen's range: 1e4 for the rotation slot and 10 for the others.

The trajectory solve might overshoot on a stroke zigzagging between -10 and 10, so that test is conditional. If the stroke comes back unchanged, the "no usable result" message must appear, and CopySynthesisResults must not alter the query stroke. Either way, no output value may leave the range.

Finally, an online stroke whose time stamps run backwards should print one exact message. Each step back falls back to the forward step before it, or 0.007 s when there is none. The test compares against the forward stroke in mode 1: every slot except time (slot 6) must match, which shows the same pose comes out.